The table in the test OpenRefusesWhatIsNotAText is hard to read. Each case spells out the full "Cannot open file <path>" first line, which repeats the path a second time, and only the huge-file case has a different heading. The table should list each refused path with only what the user learns about it. The usual first line should come from the path, and only a case whose message differs should carry that message in full. The test must still check the exact error text of every case, and the file must still be left untouched.

Right now each entry in kCases has three fields: path, message and cause. The loop triggers "opentool" with the path queued in open_answers. It then expects errors_ to hold exactly message + "\n" + cause, and it checks that the form is unchanged. Seven of the eight entries use "Cannot open file " + the same path as their message, so the path is written twice in each and the long lines bury the cause that differs. Only the huge.html case has another first line, "Text exceeds memo capacity". Its second line also names the path.

I'll cut the struct down to path and message. For the common cases the message is just the cause, and the loop builds "Cannot open file " + c.path + "\n" + cause. For the odd case the entry carries the whole two-line message. The loop tells the two apart by checking for a newline: if the message already contains '\n' it is used as is, otherwise the standard heading is added. I considered an extra flag or an optional heading field. A newline test needs no new column, and no cause in the table holds one. A future single-line special message would be wrongly prefixed, though, so that rule has to stay in mind. The huge case's second line is long, so I'll pull it into a named local, huge_cause, and keep the table row short.

The expected strings must stay byte-for-byte what they are today. That means the "Cannot open file " text with its trailing space, the "\n" separator, and the causes word for word. The change should alter only how the test is written, not what it asserts. The rest of the loop stays as it is: the confirm answer, the check that errors_ is exactly one entry, the unchanged form, and the final check that page.html still reads "<p>kitap</p>". No production code needs to change for this.